The test driver's description of the installer's main window is unreliable under Wine. Its "has_icon" field comes from asking the window for its icon with WM_GETICON. Wine refuses that request when it comes from another process, so the field says there is no icon even when there is one. Reading the window title is also racy: if the text changes while it is being read, the result can be cut short. The description should report only what the driver can actually observe. Titles should come back whole, however long they are and however often they change.

Today describe_main_window sends WM_GETICON with ICON_BIG through SendMessageTimeoutW. If that returns nothing, it falls back to GetClassLongPtrW with GCLP_HICON and reports the outcome as "has_icon". Under Wine the cross-process WM_GETICON fails with error 1400. The installer sets its icon with WM_SETICON rather than through the class, so the fallback probably finds nothing either, and the field ends up false for the wrong reason. I can't make that message work from the driver's side. So I'll drop the icon query and the "has_icon" field from this description. The icon question moves to the new exe_info command, which reads the program's own resources. Any test or checker that still reads "has_icon" from this output needs a look and must switch to exe_info.

quick_text currently calls GetWindowTextLengthW, sizes a buffer from that, and then calls GetWindowTextW. Between those two calls the label or title can change, because the program updates captions while it works, and longer text would then be silently cut. I'll skip the length query. Instead I'll start with a 1024-character buffer and call GetWindowTextW. If the copied count is below the buffer size minus one, the text fit and I keep it. Otherwise I grow the buffer fourfold and read again. This treats text of exactly size minus one characters as possibly cut, which costs one extra read but is harmless. A return of zero or less gives an empty string, as it does now.

A test should check that a long title comes back in full, and that an empty title gives an empty string. It should also check that the window description no longer carries "has_icon" while its other fields are unchanged.